Inline pictures in Word 97 (.doc) documents often go missing. A picture shows only when its data is stored in one particular layout. Device-independent bitmaps (with or without a palette), TIFF, picture records that sit directly in the Data stream, and shapes that name a particular store entry all risk being dropped. An embedded object should show its presentation picture. A malformed or unreadable picture record, or an EMF that nothing here can draw, must not take the surrounding text with it. Metafiles and bitmaps that ImageMagick decodes must be complete files with their proper headers. Otherwise users printing old Word files lose images.

The .doc reader follows a picture character (the special-character sprm with a picture location) into the Data stream. There it reads a descriptor and then OfficeArt records. The existing test fixture, docPicture, only ever built one shape: a descriptor, an empty shape container, and one store entry whose blip has a fixed header of one identifier (two for odd instances) plus a tag byte. So the tests probably only ever exercised that path. Any file that departs from it is untested and may well be ignored: a bare blip with no store entry, several store entries chosen by the shape's picture property, or DIB, TIFF and metafile blips.

My plan is to locate picture records through one shared OfficeArt walker, officeArtRecordAt, which the floating-shape code will also use. A separate function, officeArtImageFile, will turn a blip into a file a decoder recognises. I prefer this to patching the inline path alone. The floating content tests already need the same shape and store-entry parsing for text boxes and picture frames, and two parsers would drift apart. When a shape's picture property names entry 2, the reader must use entry 2 even though entry 1 is a broken PNG. Falling back to "first readable" would hide which entry the document meant.

A DIB blip holds no BITMAPFILEHEADER, so I must add one. Its pixel offset has to count the palette, which is why an 8-bit bitmap with a two-colour palette gets its own case. A WMF blip carries its own metafile header: bounds in metafile units, a size in EMUs, a stored size and a compression flag. It may be deflated. ImageMagick only recognises a WMF by a placeable header, so I build one. Bounds wider than a 16-bit field allows, such as 70000, must be rescaled so that the aspect ratio still follows the EMU size (1.5 by 1 inch). EMF gets no reader. That picture is left out and the text is kept.

Each length gets a bounds check. The descriptor length must not run past the stream. A blip must not reach past its store entry or past its descriptor. A metafile's stored size must fit its record. Inflating must stop at the stated size rather than overrun it. A corrupt deflate stream yields nothing. In every such case the paragraph reads "before  after" and carries no picture. An embedded object's field places the same picture character, with the OLE flag and an object-pool location, inside the field result. The reader should show the presentation picture from the Data stream rather than try to render ObjectPool/_1234.

The fixtures have to grow. I need an OfficeArtFixtures support file for shapes, store entries, bitmap and metafile blips and the picture property. I need indexedBmpBytes in the image fixtures, and docPicture rebuilt on top of those helpers. DocBuilder needs a fourth story length for the text-box document, delay bytes appended after the formatting pages, and delayOffset so drawing records can point into them. firstFormattingPage factors out the existing page calculation.

The tests should pin down several things. Each readable format yields one 30 by 20 image of the expected middle colour at 30 points wide. EMF and every malformed case keep the text and show no picture. The embedded object shows a blue picture. For the file builder, I check that the output ends with the original body and that ImageMagick, given only that blob, reports WMF or BMP3. The result must have a 1.5 aspect ratio and a green middle pixel.